The summary printer and the source-map check each carry their own private helper for joining a list of strings with ", ". That helper also misbehaves when an item is empty. Provide one shared join for both places that always puts the separator between neighbouring items.

Both the summary printer and `CheckMaps` define an identical local `joined`. It builds the result by adding ", " only when the output so far is non-empty. That test stands in for "is this the first item", and it gets it wrong when leading items are empty strings: for "", "b", "c" it yields "b, c" instead of ", b, c". The lost separators are hard to spot in the compressed-sections line or in the "claimed by N JavaScript files" warning. I could patch each copy in place, but the duplication is the real problem. So I am moving one version into the existing string utilities header, which today only does byte-offset searching. It decides on the separator by index, not by the state of the output, and takes the separator as a parameter.

Both call sites switch to the shared function with ", ", and the header picks up `<string>` and `<vector>`. The empty-list case in `printSummary` still prints "none" because of its own guard. Tests should cover an empty list giving an empty string, a single item with no separator, and a leading empty item still followed by a separator.